The road and settlement rules of the island generator are not pinned down, and the generated ground may not follow them. Main roads should be two cells wide along the whole route between nodes, and should cover nothing beyond that. A side road should stop at the first road it meets and stay one cell wide. Ground that a settlement builds on should sit level with its street. Only ground within two height units of the street should ever be flattened or built on, whatever its class. Without these rules, roads and towns come out the wrong width or at broken heights.

Four pieces of road code need a look: the code that paves a main road along a path, the code that paves a side road, the way BuildRoads uses the paths the road grid gives, and how GrowSettlement picks and shapes the cells it builds on. I am not yet sure the current paving gives the exact footprint I want. A main road step should cover the path cell and its +x, +z and diagonal neighbours. Diagonal steps must not leave gaps, and the road must not spill outside that 2×2 footprint. A side road must not carry on through a road it has already joined.

For the main road, I will define the footprint as the union of 2×2 blocks anchored at each path cell, with the anchor at the low x and low z corner. That covers diagonal steps without extra work, because two blocks one step apart on a diagonal share a corner. A wider brush centred on the cell would also look right, but it paints cells the game would not treat as road. Anchoring one way keeps the road's cells predictable from the path alone. The test should check every cell of a 128×128 map against that rule, in both directions. Cells under the road must be road, and everything else must stay as it was.

The side road needs to stop early, not skip over the road. It paves cells up to and including the first one that is already road, then it ends. Everything after that stays open ground, and it never spreads sideways. I will lay a road column across a straight run so that the cut-off point is exact, and check one row beside it to be sure the side road stays one cell wide.

BuildRoads should pave its main roads the same way. One check is to rebuild the route with the same path finder, over the grid FillRoadGrid fills, between nodes[0] and nodes[1]. On a small flat island, stats.mainRoads should come out at 1. Then every 2×2 block along that path should be road. That ties the footprint to the real pipeline, not just to the paving helper.

Settlement levelling is the subtler part. The rule goes by height alone: ground whose height differs from the street by less than 3 can be pulled to the street's height, and ground 3 or more off is never touched and never built on. Going by height and not by class means forest next to the street also sinks, which keeps the ground under a town from stepping up and down. I will build a street at 50 along one row. Forest rows beside it stop new streets from growing. Around it go rows at 51, 52, 48 (near) and 53, 47 (too far). Then I assert four things. Cells that were too far keep their height and never become settlement. Every settlement cell ends at 50. Some forest at 52 ends at 50. Rows 42 and 43 each gain settlement.

Edge cases: the street row must still be road afterwards, so levelling must not reclassify it. There must be enough building to mean something, so I will require more than 10 settlement cells. The elevation grid is copied before growing so the test can compare against the original heights. If the settlement code currently flattens by class or uses a different tolerance, it has to change to match. I also need to check whether any caller relies on the old behaviour.